Disconnecting a session from the connections page or the console's disconnect command, and changing a session's password, name the client by its raw socket pointer. Once that client is gone, a new client can take its place in memory, so the wrong client may be disconnected. Clients should be named by an identity that is never reused.

Today the window thread reaches a client through the TFtpCtrlSocket pointer stored in a session record. Both callers cast it back with a const_cast and pass it to disconnectClient, and the server thread only compares it with ftp_->IsClient before disconnecting. That comparison protects against a dangling pointer but not against a reused address: a new client allocated at the same spot passes the check. changePassword also looks its record up by pointer. I am switching this header's disconnectClient and changePassword to take a long long ClientNumber. The server thread then resolves the number with FindClientByNumber, and a number that no longer resolves does nothing. I am also dropping the TFtpCtrlSocket forward declaration, since the header no longer needs it.

The numbers must stay unique across engine restarts. StartFtp therefore has to continue numbering after the session table's HighestClientNumber, and 0 has to mean "no client". Callers find the record with FindSession and pass record->ClientNumber(). I am also updating the header comment: closures are now mostly posted, and the session table has its own lock. A test should disconnect a client, let a new one connect, and check that the stale number leaves the new client untouched, including after a restart.